Converted WAV files lose part of their song information. The title, artist and copyright already reach the file's info chunk, but the album, comment and year that the user enters are dropped, both in the normal path and in the after-code path. WMA output also needs its finishing step at the end of a job rather than only a close. The window's spectrum display also has no way to read the running preview's level and band values. Saved files should carry all the entered tags, and the display should be able to show live analysis.

Right now both finalize paths call WriteInfoChunk with only e.TagTitle, e.TagArtist, e.TagCopyright and the clip-info flag. FinalizeAfterCode always writes the chunk and passes PlaceClipInfo() as the flag. FinalizeNormal writes it only when PlaceClipInfo() is true. The engine state already holds TagAlbum, TagComment and TagYear, so those values exist but never reach the file. I plan to pass them as one extra braced group on both calls. I will keep each call's current condition and flag exactly as it is, so only the set of fields changes. WriteInfoChunk's signature has to accept that group, and how it lays out the extra INFO subchunks, and whether it skips empty ones, still needs a look on that side. The MP3 branch still writes ID3v1 with only three fields. Extending that is a separate question.

For WMA, FinalizeNormal currently calls WmaWriterClose. I want WmaWriterFinish, which probably completes the stream before releasing it. That function has to exist in the WMA writer. Whether other paths still need the plain close is worth checking.

The new main window draws spectrum bars from the preview's analysis tables. The header now declares PreviewAnalysis and JobAnalysis, both returning a const reference to dsp::AnalysisTables. I will define both to return Dsp().Analysis. One sits outside the anonymous namespace near the option reader, the other next to FlushPipeline. They are read while a job runs, so concurrent access to those tables needs thought. A test should check that a WAV written with all six tags holds album, comment and year in its info chunk. It should also check that no chunk is written in the normal path when PlaceClipInfo is off.